After a multi-select open, the dialog object's Flags read back with bits the caller never set: OFN_ALLOWMULTISELECT, OFN_EXPLORER, OFN_ENABLEHOOK, OFN_ENABLESIZING. A later single-file ShowOpen then still allows several files to be selected. Flags should read back exactly as the caller stored them. Bits a showing needs for itself should apply only to that showing. A user's read-only check should still be kept. I also want a test for the case where the item dialog returns an array whose items cannot be read, covering the result code, the file text, the offset and reference counts.

Today PrepareClassicDialog ORs OFN_ALLOWMULTISELECT into openFileName_.Flags when option bit 0x10000 is set. It also ORs in OFN_EXPLORER, OFN_ENABLEHOOK and OFN_ENABLESIZING, all straight into the same field the Flags property reads and writes. Nothing takes those bits out again. So the getter returns them, and the next PrepareClassicDialog starts from a Flags that already allows multi-select. That explains the inherited multi-selection. The item dialog path probably has the same problem, because ItemDialogOptions is built from what is stored.

Saving and restoring the whole Flags word around a showing would be simpler, but it would throw away OFN_READONLY. The user can set that bit during the showing, and it has to survive. So I want to track only the bits a showing adds that the caller had not stored. A showingFlags_ member can record them. AddShowingFlags sets a bit in the structure and remembers it only if it was not already there. RemoveShowingFlags clears exactly those bits. The Flags getter masks showingFlags_ out, so a read during a showing still returns the caller's value. If the caller stores a bit while a showing is up, that bit stops being a showing bit, so the setter clears it from showingFlags_ and keeps the rest. The natural place to clean up is EndOfShowing, which already resets options_ at every exit. It needs the whole dialog rather than a reference to options_, so that it can call RemoveShowingFlags too.

That changes when Flags holds OFN_ALLOWMULTISELECT, so I want the result-collection path pinned down before I rely on it. The edge case is the item dialog returning an IShellItemArray whose GetItemAt fails for every index, or whose count is zero. In that case I expect CollectResults to do the following. It leaves the code at S_OK. It does not touch the file text that was already there. It sets the offset to 0, and it records no selected items. If a result address is given, it hands back the array itself with exactly one added reference, for the caller. It keeps no reference of its own afterwards, whether or not a result address was passed. Counting references needs a small accessor on the fake base object, plus an array fake whose item reads fail.

The test runs counts 0 and 2, each with and without a result address. It sets OFN_ALLOWMULTISELECT directly, seeds the buffer and a non-zero offset, and records the reference count before the call. It then checks the code, the text, the offset and the selection. It checks that the caller's reference is the only new one, and that the count returns to the baseline once the caller releases it. Checking against a baseline avoids assuming how many references the fake dialog itself holds.

The showing tests cover the main behaviour. After a two-file ShowOpen, Flags reads back as 0x1800. The next single-file showing must not present a multi-select list, which I can see from LVS_SINGLESEL on the file list. A separate item-dialog test checks that a read-only click leaves Flags at 0x1800 with OFN_READONLY added.